When a pending fiscal copy is resolved and its note had never reached the authority (217), the note is sent again and whatever answer comes back is recorded. A duplicate (204 or 539) or a late-sending refusal (704) proves neither authorisation nor refusal, yet today it is recorded and the copy is queued. The copy should stay pending unless the authority confirms it is authorised or denied. Two resolutions running at once must also not queue the same copy twice.

Today `resolver` queries the note's situation. On 217 it calls `authorize` again and records `reenvio` as the outcome, whatever its cStat. Consider a first sending that was still in flight when the query said 217. The resend then comes back as a duplicate, and we record that as if it settled the note. A 704 is no better. So when `f::onlySituationResolves` holds for the resend's status, I ask the authority again inside the same waiting block. I accept that second answer only if its handled status is 100 or 110. Otherwise I log both answers and return `Desfecho::Manter`. I would rather check again than treat 539 as an error or as success, because only the authority's base can say whether the note exists.

For concurrency, each resolution takes the copy's hold the way `ReservaNotaPendente` does. After taking it, the resolution reads the row again through a new `ler(id)`, which returns nothing when the row is gone. That way a copy another resolution already queued is skipped. The header comment must describe both behaviours. Tests should cover these cases. A resend answered 539 or 704 stays pending with nothing queued. A 778 resend is still recorded and queued, with "salva" expected. Two concurrent resolutions should produce one queue entry.